The trailing comments on the members of `StandardVolumes` are out of step with the project's formatting. The comment after `swPercent` sits one column further right than those around it. The header should match what the formatter produces, so formatting checks stay clean and future diffs stay free of whitespace noise.

Right now `gsv`, `csw`, `nsv` and `tcv` all put their comments at one column, while `swPercent`, having the longest name, pushes its comment one column further. That looks like hand alignment that drifted when `swPercent` was added. A formatter that aligns trailing comments probably treats consecutive commented lines as one group. Here that group is `gsv` through `nsv`, so those three need one extra space to line up with `swPercent`. `freeWater` has no comment, which likely ends the group. That leaves `tcv` on its own, and it should get a single space before its comment.

It is tempting to line `tcv` up with the others by hand for visual neatness. But the formatter would probably undo that on its next run, so I follow its output instead. This is whitespace only: no default values, types or member order change, and behaviour stays the same. Other files touched by the same formatting pass may need similar fixes, which still needs a look. The real check is that the formatter reports nothing for this file and the build is otherwise unaffected.